Some lines in the stack-check fuzz target run past the project's line-length limit, and the formatter would rewrap them. The code should match what the formatter produces, so that format checks stay clean and later edits carry no unrelated whitespace noise. Nothing should change in what the fuzz checks do or what messages they print.

Three statements in this file are too wide for the column limit. In `repairsIn`, the `std::count_if` call and its lambda sit on one long line inside the `static_cast`. In `checkStack`, the second `pCheckQuorvelStack` call and the `FUZZ_CHECK` that reports "a repaired text was repaired again: " each run long. None of this is a bug. The lines just don't match what the formatter emits, so any formatting check flags them and the next real edit would drag in whitespace churn.

I'd rather run the formatter over the tree than rewrap by hand, so the result is exactly what the tool produces. The same pass also touches other files, for example:
- long string concatenations in the SARIF helpers,
- the `runTool` lambda in `registerStack`,
- aligned trailing comments in the collection tests.

The one thing to watch is that the rewrap keeps every expression and string literal intact. The message texts, the `Repaired` comparisons and the argument order must all stay the same. No new test is needed: the existing fuzz and unit tests should pass unchanged, and a formatting check should report no differences afterwards.